Judging lane hits is slower than it needs to be. RedrawFactor is called for every hit, and each call does one floating-point division per operand position after the first. MostRedrawFactor repeats the same loop with its own copy of the arithmetic. I want the redraw factor computed more cheaply, with a single division per call, and I want the two functions to share one definition of the product so they cannot drift apart. The values they return should stay the same within normal floating-point rounding.

Today both RedrawFactor and MostRedrawFactor walk the positions, keep a running usedWeight, and for every position after the first multiply the factor by kDrawSpan and then divide by (kDrawSpan - usedWeight). RedrawFactor gets each weight from odds.operandWeight, indexed by operands[k] - 1. MostRedrawFactor gets them from the heaviest weights, partially sorted in descending order and capped at taken. RedrawFactor sits on the hot path of lane-hit judging, so these divisions are paid for each hit. The duplicated loop is also a maintenance hazard.

I plan to build one helper, templated on a weight accessor, that keeps two running products. One is kDrawSpan raised once per later position; the other is the product of the remaining spans. It divides once at the end. A lambda passed through a template parameter instead of a function pointer or std::function lets the accessor inline, which matters on this path. I also considered precomputing per-prefix tables, but those would depend on which operands are chosen, so keeping the products is simpler. The overflow argument is informal: the span is up to 2^15 per factor and there are about nine factors, which stays well inside double range. I should check that n really has that bound in practice. The results can differ from today's by last-bit rounding, because the operations happen in a different order. MostLikelyCandidate already pads its bound by a 1e-12 factor, so this is probably tolerated, though any exact-equality test would need a look.

Edge cases: when n is 0 or 1, rests stays 1 and the result is 1, as before. For MostRedrawFactor, taken is already clamped to be non-negative and no larger than the weight count, so casting it to int32_t is fine. Tests should pin three things. First, that RedrawFactor and MostRedrawFactor return 1 for n ≤ 1. Second, that for several operand sets they match the old step-by-step product within a tight relative tolerance. Third, that MostRedrawFactor is at least RedrawFactor for the same n.